The root search wastes effort on candidate moves that leave the opponent a proven forced win by threats. It keeps searching them and may even choose one. The engine should drop those moves before deepening, the same way it already drops blocked points, so search time goes to moves that are still viable.

Right now the only thing that keeps a point out of the root move list is isExcludedAtRoot, and it only checks game.blockTable. Suppose a threat search could prove that a root move loses to the opponent's threats. The root still has no way to act on that proof, so the move gets searched at every depth. My plan is to keep a per-turn bitmask in SearchState called rootRefuted, with one uint32_t word per x and one bit per y. isRootRefuted lets isExcludedAtRoot treat a refuted point exactly like a blocked one. Reusing that existing exclusion path is better than filtering the move list separately, because every generator that consults isExcludedAtRoot then honours the refutation without further changes.

The mask has to be filled before deepen and emptied after it, otherwise one turn's refutations would leak into the next. In fullSearch, refuteLosingRootMoves runs when VODARO_ROOT_DEFENCE is set and iterationDepthLimit() is at least 1. searchStopFlag is reset afterwards, and clearRootRefuted is called once deepen returns. The 32-bit word assumes the board's y extent fits within 32, which I should confirm. A test should check that a refuted point is never picked at the root and that the mask is all zero once the turn ends. I still need to check what happens when every move is refuted.